When the host ends its session, it tells the front end the session is closing. If that front end has stopped reading and the send queue is full, this close waits until the stall limit lets the connection go, so ending the session hangs. Also, the stall limit is fixed, so neither the host's caller nor a test can choose a shorter one for the front-end connection.

Today VksCloseHostFrontend builds the CLOSE_SESSION command and hands it to SendCommand. SendCommand returns once the command is written or queued, at once unless the queue is full. A front end that stopped reading leaves the queue full, so the close blocks until the writer's stall limit (VksFrameWriter::kStallLimit) runs out and the connection ends itself. The notice is only a courtesy to the front end, so waiting for it is wrong. I'll make the close use a variant that sends only when there is room and otherwise drops the notice. The teardown after it still runs. I won't shorten the stall limit globally, because a slow reader should still get everything.

Separately, I'm threading a stall limit through VksConnectHostFrontend to VksFrontendService::Connect, Adopt, Start and the writer. Connect and Adopt default to kStallLimit. The "reads nothing" message has to print the real limit, in seconds or in milliseconds. Existing callers of VksConnectHostFrontend need the new argument. A test should connect to a bare socket that never reads, fill the queue, and check that the host's close returns promptly.